The virtual test bench can only jump from one planned event to the next. When nothing is planned, time stays where it is. That makes it impossible to let a precise stretch of time pass: for example, to check that a port's wait ends exactly at its deadline, or to have a fuzzer run "until done or silent too long".

The line also cannot be unplugged and plugged back in on demand, and its far-end transmitter cannot be replaced by a fresh one. Tests need all of these so they can run on the virtual line rather than on the real serial port and wall-clock timers.

Today `OrologioVirtuale::avanza` returns false as soon as `eventi_` is empty. Otherwise it picks the earliest event, ordered by `quando` and then by `numero`, moves time to it and runs it. Nothing in between is possible. A caller cannot say "let 200 ms pass" when no alarm falls inside that span, because time never moves without an event. The port test wants to drive a `PortaSeriale` on this clock and check that a wait ends by its time exactly. For that it needs time to land on a chosen instant, not merely on the next alarm.

I want to give `avanza` an optional bound, `entro`, that defaults to infinity. It runs the earliest event only if that event is due at or before `entro`. The comparison is strictly `quando > entro` for refusing, so an event planned exactly at the bound still runs. If nothing qualifies, time moves to `entro`, but only when `entro` is finite, and through `std::max` so the clock never goes backward. With the default, the old behaviour holds: it returns false with time untouched. A caller then loops on `avanza(fine)` until it returns false, and ends up exactly at `fine` with every alarm up to then rung. The empty check has to come after the search, since `min_element` on an empty vector yields `end()`.

I considered adding a separate "set time" call instead. But then the caller would have to remember to drain due events first, and it could skip one. Folding the bound into `avanza` keeps the order of events and the arrival at the bound in one place.

On the line side, the transmitter is currently a plain member built in the initializer list. `riaggancia` is private and reachable only through the transmitter's `riaggancio` signal. Tests need to pull the adapter out and plug it back in themselves, and to put a different transmitter at the far end. To do that, I will hold the `Trasmettitore` in a `std::unique_ptr`. A new `collega` builds a transmitter, wires `invia` and `riaggancio`, and calls a new public `ritorna`. That function bumps `vita_`, clears `riagganciata_` and calls `avvia`. `riaggancia` becomes public unchanged. The constructor just calls `collega`. Bumping `vita_` in `ritorna` means bytes already scheduled toward the transmitter with the old `vita_` are dropped on arrival, which is the "lost on the way" promise. Replacing the pointer destroys the old QObject, so its connections go with it. One thing still needs a look: whether the old transmitter left alarms on the shared clock that capture it. The owner argument to `metti` probably covers that, but I should confirm it before relying on `collega` mid-run. The `trasmettitore()` accessor and the delivery lambda now dereference the pointer.

Elsewhere, the fuzzer's bench moves into a shared bench type with an advance-until helper. The disturbance tests move onto the virtual line. The port test gets a `passa(ms)` built on the bounded `avanza` and constructs its port with the virtual clock. Those parts need their own checking against the new signatures.

Tests should pin down several behaviours. `avanza(t)` with nothing planned moves time to exactly `t` and returns false. An event at exactly `t` runs, and one just after it does not. A bound in the past leaves time alone. The default call still stops without moving time. After `riaggancia` then `ritorna`, a byte sent before the unplug never reaches the transmitter. After `collega`, the new transmitter announces itself and the old one receives nothing more.